Today the station judges every Output against its tolerance band alone. A reading that sits just inside the band's edge passes, even when the reference measurement's expanded uncertainty reaches past that edge. That is simple acceptance. Some labs need guarded acceptance instead: a point passes only if it lies inside the band narrowed by its U at both ends. Labs should be able to choose the rule in the calibration INI with a DecisionRule key set to Simple or Guarded, case-insensitive. Simple stays the default. Any other value should be rejected and reported, like other bad keys. Under the guarded rule, a point that fails only because of the guard should say why in its tooltip.

Right now TestTable::JudgeOutput passes a point whenever WithinBand accepts the display/output pair, and it then colours the Output cell. The U and TUR for that point are worked out only inside UncertaintyText, which turns them straight into the tooltip string. So the judgement never sees U. The configuration has no way to ask for a stricter decision rule either: ReadReferenceKey knows the meter and shunt keys but not DecisionRule.

I'll add a bool to StationConfig, off by default, and parse DecisionRule in ReadReferenceKey. I trim and lower-case the value, accept only "guarded" or "simple", and Reject anything else so it shows up in rejected_keys. TestTable gets a set_guarded_acceptance callback, which StationCore wires to the config for both tables. It is a callback rather than a stored bool, the same way set_measurement works, so a config reload takes effect without re-pushing state. I'll pull the U computation out of UncertaintyText into a private Uncertainty(spot) that returns the optional PointUncertainty. That way JudgeOutput and the tooltip share one calculation.

In JudgeOutput, the guard applies only when the band check already passed and the rule is guarded. The room left is BandHalfWidth minus U, and the point fails if |output − display| exceeds it. If U is unavailable, for example with no measurement or an unknown reference, I don't fail the point, because there is nothing to guard with. I store guard_failed on the Row so UncertaintyText can append the explanation. Points that fail the plain band are never flagged as guard failures, so the tooltip stays truthful.

In this test file I extend the references test. DecisionRule = Guarded should read back as true with no warnings, and the defaults should stay false. I also add a "strict" value to the rejection table. The table-level test should cover a reading 10 mV inside the edge, which passes under simple and fails under guarded. It should also cover a reading 20 mV inside, which passes under both, and one outside the band, which fails under both. Only the guard-only failures carry the tooltip note.